Several source files in the UI layer have drifted from the project's formatting style. Some single-line `if` statements and expressions run past the line width. Some short functions and `switch` cases are spread over more lines than the style wants. `if`/`else` chains are squeezed onto single lines. One include block is split oddly. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that future diffs hold only meaningful changes.

The code in `UITextField` mixes styles. `insertTextFromUser` spreads a one-statement body over three lines. `sideViewVisible` puts each `case` label and its `return` on separate lines. Some guarded assignments in `clearButtonRectForBounds` and `textRectForBounds` sit on one line that runs past the column limit, while similar short guards such as `if (text_.empty()) return false;` stay on one line. The same drift appears elsewhere. `UIScrollView::scrollRectToVisible` and `decelerationStep` compress `if`/`else` pairs onto single lines. The caret code does the same with `dynamic_cast` chains and its colour fallback, and it keeps `cairo.h` in its own include group. The alignment switches in the button code put short `case` bodies on separate lines.

None of this is a logic problem. The files were probably edited by hand without the formatter being run. I want the text to match what the formatter emits, so I run the formatter over these files rather than hand-tuning each spot. Hand edits would likely miss cases or bring in a new variation.

The rules the output implies are worth checking so I don't fight them. A function body that fits on one line is joined. Short `case` label plus statement pairs are collapsed onto one line, including the fall-through `Left`/`Fill` pairing, which must keep its empty first label. A bodyless `if` stays on one line only when it fits and has no `else`. Once an `else` is present, both branches move onto their own lines, which is why the `dynamic_cast` chains and the resting-speed check are split even though each is short. Long argument lists, as in `shiftedByInsets`, are broken after the assignment operator rather than inside the call. Include sorting pulls `cairo.h` into the alphabetised angle-bracket block between `algorithm` and `cmath`. That is harmless as long as no header depends on include order, and I should still give it a quick look.

Because only whitespace, line breaks and include order move, behaviour must be identical. The existing tests for text field layout, scrolling, button content rects and caret drawing should pass unchanged. The useful check is a formatter run in dry-run or check mode over these files, which should report nothing. Running the same check over the rest of the tree would show whether other files still need the same treatment.